The track types (SurfaceMap, TrackData, TrackPoint) and the track functions are moving into a `track` namespace. The physics benchmark's Scene fixture still names them unqualified, so it will no longer compile. Update the benchmark so it builds again and behaves as before.

The benchmark's Scene fixture sets up a temporary program folder. It then builds a 500 by 500 surface map, fills every cell with the road value, and keeps it in a TrackData member. All of this refers to SurfaceMap, SurfaceMap::kRoad and TrackData as if they were global names. With the track types now inside a `track` namespace, those names no longer resolve. The same fix is going into the physics test fixture, the ring-track helper, the path-search code and its tests, and the drive-loop test.

I will qualify the names explicitly: track::SurfaceMap, track::SurfaceMap::kRoad and track::TrackData. A using-declaration or using-directive would be shorter, but the other files qualify each name. Following that keeps the code consistent. The map size, the all-road fill and the teardown stay as they are, so the benchmark measures the same work. Building the benchmark target is the check. Nothing about behaviour changes.